In the retirement window, the grey highlight meant to mark the chosen withdrawal option does not follow the choice. When the user switches between the two options, the highlight probably stays where it was first put. Only the chosen option should look highlighted, and the other should blend in with the window, so the screen always shows which choice is in force.

The constructor connects each option's `toggled` signal to a lambda that calls `optionClick()` only when `on` is true. Nothing in that handler touches the background. The grey is probably set on the first option once, when the window is built, and never moved. Hooking the highlight into `optionClick()` would only reach the newly checked button. Qt emits `toggled` for both buttons, the one turning on and the one turning off, so I'll call a small `highlightChoice()` from that lambda before the `if (on)`. It walks both options. The checked one gets `setBackground(option, Colour::LightGrey)`. The unchecked one gets a default `QPalette()` and `autoFillBackground(false)`, so it takes the window's colours again and doesn't just keep grey from an earlier palette. Clicking the option that is already chosen emits no toggle, so nothing changes, which fits the existing comment.

The test should define "highlighted" as auto-fill on plus a Window colour equal to LightGrey. It checks the opening state, with Option1 highlighted and Option2 not. Then it cycles through Option2, Option1, Option2. Each time it asserts the chosen option is highlighted, the other is not, and the other's Window colour matches the window's own. Working out "the other" from a C string needs `<string_view>`.